The exchange block tests run under four suite names, ExchangeHeader, ExchangeOwnership, ExchangeWriterLock and ExchangePublish. All four are aliases of one fixture, BlockTest, which provides a zeroed block, a sequence counter and a scratch folder. The aliases add nothing, and they split what is really one subject across four names. A few test names also read awkwardly, for example "NonOwnerDoesNothing" and "ALiveHolderKeepsItAGoneOneLosesIt". I want one suite named after the fixture, with test names that still say what is checked without the old group name in front, so filtering and reading the output stay simple.

Today the file defines one fixture class, BlockTest. It holds a HeapBlock, a BlockView taken from it, an atomic counter starting at 1 and a ScratchFolder. Four `using` aliases then give the tests different suite names on top of the same fixture: ExchangeHeader, ExchangeOwnership, ExchangeWriterLock and ExchangePublish. Nothing differs between them, so the grouping lives only in the name. That is extra indirection for a reader, and gtest filters can end up spread across four prefixes for one fixture. Other test files in the project are being tidied the same way, such as the LocateViewer layout becoming a real fixture, so a single, plainly named fixture fits better here.

I will rename the fixture class to ExchangeBlock and drop the aliases. Every TEST_F that used one of the four names moves to ExchangeBlock. The remaining suites stay as they are: the plain TEST cases ExchangeAttach and ExchangeSequence do not use the fixture and keep their names. ExchangeBlock sits alongside those prefixes naturally.

Merging the suites means a test name no longer gets context from its group, so some names need rewording. "ALiveHolderKeepsItAGoneOneLosesIt" only made sense under ExchangeWriterLock. I will rename it to "ALiveWriterKeepsTheLockAGoneOneLosesIt". Likewise "OneThreadOfAProcessAtATimeAndOwnLeftoverTaken" becomes "WriterLockIsHeldByOneThreadAtATimeAndOwnLeftoverIsTaken". "NonOwnerDoesNothing" came from the publish group and becomes "NonOwnerPublishesNothing". The other names already stand on their own, for example "OwnerIsTheInstanceOfTheProcessAndOnlyItClears", "BlockHeaderAndBufferAfterOnePublish" and "LargeCloudIsCutInTheBlockButWholeInTheFile". I will keep those unchanged.

I also considered keeping separate fixtures by making each group a subclass of BlockTest rather than an alias. That keeps the grouping but still adds four types with no behaviour of their own. A single suite is simpler, and the test names can carry the grouping themselves.

A possible catch: CI scripts, sanitizer suppressions or documentation might filter on the old suite names, such as ExchangePublish.*. Those filters would then match nothing without any error. I still need to search the project for those prefixes. I also need to check that nothing else in the file refers to BlockTest after the rename. The comments near the tests mention "the processes test" as a separate test, and those references do not depend on these names, so they can stay.

No test logic changes. The bodies, their expectations and the fixture members stay exactly as they are. Each TEST_F still gets a fresh fixture instance, so a zeroed block, a counter at 1 and an empty folder per test still hold. What I need to confirm is that all the renamed tests compile under the single fixture and that the test count stays the same. Since the four aliases shared one fixture, each test still gets the same setup, and the behaviour checked should be identical.